When the candidate closes the figure window, it emits a Qt signal. The other exam windows, such as the finish and tags confirmations and test selection, report to a host object they are given. The figure window should report its closing the same way, so every window talks back through one pattern.

Today FigureWindow has a closed() signal that closeEvent emits after accepting the event, and whoever cares connects to it. The sibling windows are moving off signals and std::function callbacks onto small host interfaces handed in at construction. TestSelectionDialog takes a TestSelectionHost&, and FinishConfirmDialog and TagsPendingDialog take their own hosts. The figure window is the odd one out. I want a FigureWindowHost interface with a figureWindowClosed call. FigureWindow's constructor takes a pointer to it and keeps it in host_, and closeEvent calls it in place of emitting the signal.

I make it a pointer rather than a reference so a window can be built with no host. In that case closing just accepts the event and the window is only hidden, and the header comment should say so. The null check in closeEvent covers that case. Whatever currently connects to closed(), probably the window registry, has to implement the host interface and pass itself in, and every construction site needs the new argument. Tests should pin down that closing the window calls the host exactly once, and that closing a window with a null host still accepts the event without crashing.